The stage-picture test saves one screenshot per battle stage and checks that each is a distinct picture with both fighters visible. It never checks whether a fighter can actually be told apart from the stage behind it. A fighter whose outline disappears into a dark or mid-toned stage passes today. Every fighter's standing pose, in both colours, should visibly stand out against every stage's overall colour as those screenshots show it, so the screen stays readable whatever pairing is picked. The test should fail by naming the fighter pack and the stage when a pairing does not stand out.

The test today reads each saved stage screenshot into a Picture. It keeps the raw bytes, a count of lit pixels, counts of the two PELLA colours, and a set of distinct quantised colours. It then checks that no two stages produced the same picture, skipping stages 14 and 17. Nothing in it relates fighter art to stage colour. The only fighters in the pictures are PELLA A and B, so the on-screen checks cannot speak for the other characters.

What I want to measure is the part of a fighter that meets the background: the band just outside its solid body. The art generator is gaining a rim, a dark edge plus a light halo, sized in units of the figure's 100-unit box (kRimHalo is 4.2). So I define the rim from the pose image itself, as pixels whose alpha is below the solid threshold (253 of 255, about 0.99) that lie within 0.042 of the image width plus half a pixel of a solid pixel. Each such pixel keeps its colour and alpha. I load poses the way the game does, through kiva::CreateImageLoader and LoadFromPack, and release the loader on every path. I also report the loader's message, or "no pixels", through a string, so a missing pack fails with its name rather than crashing. The disc search costs a lot at k of roughly five pixels, so I limit it to the solid body's bounding box grown by k.

For the ground I add a running mean of red, green and blue to Picture. The divisor 120000 is hard-wired, and I assume it matches the screenshot pixel count. That needs a look against the actual shot dimensions if they ever change. Comparing against the mean, and not against the pixels behind the fighter in the shot, lets me test every fighter on every stage without staging every matchup. The cost is that busy stages are judged by their average, which I accept for a readability floor.

The contrast measure is the share of rim pixels that, blended over the ground by their alpha, differ from the ground's luma by more than 0.2. A two-tone rim works on any stage: a dark edge stands out on light grounds and a light halo on dark ones. A single-tone outline fails on one side. My estimate is 0.38 or more with both tones, and at most 0.15 with a bare body outline, which drops to nothing on dark stages. A threshold of 0.3 sits between those, with margin on both sides. Transparent rim pixels simply collapse to the ground colour and count against the fighter, which is what I want: no halo means no contrast.

The pose list has to name every roster pack in both colours, with its standing key, plus the extra charaAdd entry. If the roster grows, this table must grow with it, or the new fighter goes unchecked. An empty rim returns zero, so a pose with no solid pixels fails instead of passing vacuously.

The new loop runs after the existing stage checks, in the same test, so the screenshots already exist. Rims load once, with ASSERT on load errors. Then, for every stage in kStageCount and every pose, I EXPECT the contrast to be at least kRimContrastMin, with the pack name and stage number in the message. The new includes are algorithm, cmath and the image loader header. The header comment gains a sentence stating the new requirement.